Picking a tenant in the Tenant Analysis screen runs eight separate statements: seven totals plus the first rental period. Six of them read the tenant's rent periods again, and on a server each statement costs a round trip. These figures should come back in one statement when the database can answer it. When it cannot, each figure should still be read on its own, and a failure should be reported against the figure it belongs to.

Today Combo1_Click builds seven statements: rent income, extra-charge income, period charges, and four PeriodSumSql sums whose expressions are written inline. It runs each one inside runGuarded. Label10 then comes from a separate LookupValue of min(period_from). I want one select over rent_periods for the tenant. It would carry the three income and charge statements as scalar subqueries, the four sums and the min, and each column would give the same value its own statement gives. I'll put the four sum expressions into a shared array so both paths use the same text. I'm not replacing the per-figure loop, because a single failure would then hide which figure went wrong. So the combined read returns an optional that is empty on any engine error, or when there is no row, and the loop falls back to the existing statements. A lost connection is different: it has to be rethrown, since no fallback could succeed after it.

ReadIncomeTotals can use the same statement, so a transaction that keeps the reads it made need not ask again. That only holds if the read cache tracks every table a statement reads, including tables inside subqueries. At present tableRead gives up on a subquery or a join. It has to return a list of tables, and the cached read has to be dropped when any of them is written. A test should check that a read with a subquery is kept while its tables are unchanged, and that it runs again after a write to the subquery's table.